The pick-meal dialog's header declares its widgets and handlers under generic names such as Label3, cxComboBox1, cxButton2 and cxButton2Click. These names say nothing about what each member is or does, so readers must rely on trailing comments. I want descriptive member and handler names that make the class readable and match the cleanup of the other dialogs, with no change in behaviour.

Today PickMealDialog's members are the numbered labels (Label1–Label3, Label5–Label7, DBText1), cxComboBox1, cxTimeEdit1, three cxButtonN buttons and FormPlacement1. The handlers cxButton2Click, cxButton1Click and cxButton9Click are only told apart by comments. I will rename them by role: instructionsLabel, forLabel, dayLabel, addingLabel, foodLabel, mealCaption, mealBox, timeCaption, timeEdit, okButton, cancelButton, helpButton and placement. The handlers become acceptMealAndTime, cancelPick and showHelp. ChangeAmountDialog gets the same treatment, and it also uses placement and showHelp, so the names stay consistent across dialogs.

I will keep the objectName strings passed to newLabel, newButton and setObjectName ("Label3", "cxComboBox1", "cxButton2" and so on) as they are. Code that looks widgets up by object name, or saved window state, probably depends on them, so only the C++ identifiers change. FormShow and showEvent keep their names. Every use in the .cpp has to follow: the constructor, the grid layout, the connect calls, and the bodies that read mealBox and timeEdit. Any other file that reaches into these public members, for example one that sets foodLabel's text from outside, still needs a look. There is nothing new to test beyond a clean build and the existing dialog tests. Any findChild lookups by the old object names should keep working.